After the host restores the plug-in's state (for example Ardour loading one of its own presets), Ardour 7.3 marks that preset as modified right away. The plug-in should stop doing anything that makes a host treat restored values as plug-in-side changes. A latency change carried by the restored state must still reach the host.

Right now ReadState finishes by calling InformHostOfParameterValuesChange. Once the host's call returns, that sends kParamValuesChanged, either at the next tick or, when there is no ticking run loop, from the notifier or at the start of the host's next serving call. The host never needed it: it restored the state itself and reads the values afterwards. Ardour reads them after its preset load and session reload, and JUCE after setState. Ardour 7.3 takes the extra request as the plug-in changing values, even ones that stayed the same, so its freshly loaded preset shows as modified. Deferring the notification more would not help. The fix is to not send it at all. I drop the call and replace the comment with one that explains why.

kLatencyChanged stays as it is. It is still reported after the host's call returns. Tests need updating. The entry cases expect only kLatencyChanged for new latency and nothing for same latency, including Ardour's preset-load sequence. The restore tests must check that no kParamValuesChanged arrives, either inside the call or afterwards. The main-thread tick test should see only kLatencyChanged.